Several tools and benchmarks each keep their own copy of the routine that turns a Unix-style build path into a Windows path under Wine. The copies are identical except for their buffer sizes. I want one shared helper so the conversion is written once and behaves the same everywhere.

This file has a local WindowsPath. If a path does not start with '/', it is returned unchanged. Otherwise the function looks up wine_get_dos_file_name in kernel32 and calls it. It narrows the wide result to ANSI with WideCharToMultiByte and frees the result with HeapFree. If the lookup or the call fails, it falls back to the input. Two benchmark files carry the same function. One of them sizes the ANSI buffer as MAX_PATH * 2 and the others use MAX_PATH * 4, so the copies have already drifted. I'll move the function into a shared header, HostPath.h, include it in all three places, and delete the local copies. Keeping three copies with a promise to sync them would only invite more drift.

Before doing this, I still need to confirm a few things. The shared version's name and signature must match the existing callers, so they compile without edits. It should be inline or live in a single translation unit, and not sit in an anonymous namespace in a way that clashes. It should use the larger buffer. A test should check three cases: a relative or drive path comes back unchanged, an absolute Unix path under Wine maps to a drive path, and without Wine the input is returned as is.